When another client destroys the program's X window, for example with `xdotool windowclose`, a session manager, or a crashed window manager, the program misbehaves. The simulation keeps stepping and tries to draw into GL canvases whose windows are gone. The GL driver fails on them. With Mesa's software driver it can spend seconds sizing buffers from garbage. The program should notice that its window is gone, stop drawing, and quit quietly as it does on a close request, with no error messages. Being sent a destroy instead of a close request should lead to a clean exit.

Right now drawSimulationView and drawEditorMap only skip a canvas that has no area. drawEditorMap also skips while its page is hidden. Apart from that, both call makeCurrent, draw, and then swapBuffers whenever the visual is double buffered. Nothing checks whether the canvas's X window still exists. When another client destroys the main window, the child canvases go with it. The chore keeps calling the redraw, and GL is pointed at a dead drawable. Mesa's software path then reads the geometry of that drawable and gets nonsense, which is where the long stalls come from.

I plan to put a small helper, windowDestroyed, in a new DeadWindows header. Both draw paths will consult it before makeCurrent and again before swapBuffers. The second check matters because drawing takes long enough for the window to disappear in the middle of a frame. makeNonCurrent still runs on every path that got a context. The helper works on the X side, which means it can raise X errors against the dead window. The same header will also provide quietDeadWindowErrors, called from create(), so those errors don't get printed or abort the program.

Guarding the draws is not enough, because the program would keep running with nothing on screen. PlimoWindow therefore handles SEL_DESTROY. The toolkit only reports that for a destruction done by another client, since our own destroy() forgets the window first. The handler passes the event to FXMainWindow::onDestroy so the toolkit drops its handle, and sets running to 0. It then removes the step chore and clears the chore flag so nothing redraws, and sends ID_QUIT to the app as a close request would. One alternative is to catch BadDrawable failures after the fact, but by then the stall has already happened, so checking beforehand is the better choice. I'm also taking the chance to make create() keep the window's top-left corner on a screen too small to centre it, and to update the close_request tool's comment.

For tests, I'm adding runEventLoopUntilQuit to the test helpers. It runs the loop until the application is asked to quit or a time limit passes. A test should destroy the main X window from a separate connection and then check that the loop ends with a quit well inside the limit. It should also check that no X error reaches the output and that no draw is attempted on the dead canvases. A window_destroyed.sh script can exercise the same path end to end under Xvfb with `xdotool windowclose`.